The router links speak only Videohub Ethernet and SW-P-08 today, so a router controlled over Ember+ cannot be shown on the wall. Ember+ should be a third protocol a device can use. The user gives the host and port, with Ember+'s usual port of 9000 when none is given, and says which matrix to follow. That can be a path written as numbers or as identifiers, or nothing, in which case the first matrix found from the root is used. The sizes the system already knows for the device should be checked against the matrix the provider reports.

This header declares the router_link interface, link_settings, and one factory for each protocol, makeVideohubLink and makeSwp08Link. Each factory builds a link_handle around a tcp_connection that carries a protocol client. The settings are mostly shared. A few, namely matrix, level, nameLength, sources, destinations and answerWait, are marked as SW-P-08 only, and the port comment lists the default port for each protocol. Adding Ember+ here mostly means declaring makeEmberplusLink next to the other two. Its definition can follow the SW-P-08 one exactly, with an emberplus_client in place of the swp08_client, so the reconnect, back-off and resync behaviour all stays in tcp_connection.

I could have reused the integer matrix setting, but it is a 1-based SW-P-08 matrix number and cannot express an Ember+ tree location. So I am adding a separate matrixPath string, documented to take either numbers ("0.1.0") or identifiers ("router/matrices/video"), with empty meaning the first matrix found from the root. I am also widening the meaning of the existing settings rather than adding new ones. answerWait now covers Ember+ as well, and sources and destinations become "the sizes the system knows". For SW-P-08 those sizes still win over what the names suggest, while for Ember+ a matrix of a different size is reported instead. The comments have to say all of this clearly, because the two protocols treat the same fields differently. The port comment gains Ember+ 9000.

The rest of the work falls outside this header. It needs an emberplus_client, a makeFakeEmberplus test provider, a new emberplus choice in the fake_router tool, and a third device in the soak test. The parts of the project that pick a factory from a device's protocol probably also need a look.

Tests against the fake provider should pin down several things. Both path forms must resolve to the same matrix, and an empty path must pick the first matrix. A path that does not exist comes back as an empty Root and must be handled without a crash. Matrix replies arrive in indefinite lengths split across packets. Changes and renames must arrive through subscriptions. A size mismatch must be reported. When the idle close fires, the link must reconnect through the usual back-off.